A socket keeps reading as fast as the network delivers, even when the owner's delegate is slow to take the data. Every finished block is handed to the delegate queue right away and the next read starts at once, so a slow consumer lets buffered data grow without limit. Each connection also keeps its own 64 KiB read buffer for as long as it lives, even when it sits idle. Buffered reads should stay bounded by how fast the owner actually consumes them. Idle plain connections should not each hold a large buffer, and no bytes may be lost or reordered.

Today `pumpReads` sizes `readBuffer` to `kReadBufferSize` on first use and issues `async_read_some` into it, on the raw socket for plain turns and on the TLS stream otherwise. `onRead` pops the tag, copies the bytes into a fresh vector, hands it to `report(...)` for the delegate, and calls `advance()`, which probably pumps the next read straight away. Nothing ties the next read to the delegate having consumed the last one. With a fast peer and a slow delegate, blocks pile up on the delegate queue. Every connection that has ever read also keeps a 64 KiB buffer, which adds up across many idle connections. There is also a dead `takeRead` helper, and the write comment appears twice above `pumpWrites`. I'll drop both.

For the bound I'll count blocks that are posted to the delegate but not yet delivered, in `readsUndelivered`. `pumpReads` refuses to start a read once that count reaches a small cap of 4. Going through `report` doesn't give me a completion signal, so `onRead` will post to `delegateQueue` directly. After calling `socketDidRead`, that closure posts `readDelivered` back onto the strand, which decrements the count and calls `advance()`. The closure holds the impl only weakly, so a queued delivery does not keep a closed socket's internals alive. If the impl is gone, the count doesn't matter anyway. Counting in blocks rather than bytes is enough, because each block is at most `kReadBufferSize`.

For idle memory, the plain path will use `async_wait(wait_read)` and then a non-blocking `read_some` into a `thread_local` buffer. It copies the bytes out before returning, so sharing that buffer per thread is fine. A wait can wake with nothing to read. In that case `would_block` or `try_again` clears `readInFlight` and re-pumps instead of treating it as an error. A wait error, or any other read error including end of stream, goes through `onRead` as before. That path closes the socket, and when `shuttingDown` is set it closes quietly. TLS can't work this way, because the stream may already hold decrypted bytes that no socket readiness will announce. So it keeps `async_read_some` into `readBuffer` and copies out in its completion handler. Only TLS connections keep the per-socket buffer.

I need to check that setting `non_blocking(true)` on the socket doesn't disturb the asio async operations on it, including the TLS handshake and the gathered writes. I believe asio copes, but it deserves a look. `readsBeforeTls` is still decremented only after a successful plain read, so the plain-to-TLS handover keeps its ordering.

Alongside this, the script runtime gets its own backpressure: senders block once too many events are pending for the script. A slow script then holds back the socket delegate, and through `readsUndelivered` the socket reads, instead of memory growing at each hop. Because blocks are now allocated and freed on different threads, the application tunes `mallopt` to keep freed memory around rather than trimming it.

A test should hold the delegate and check that reads stop after a few blocks, even while the peer keeps sending. After release, every byte should arrive in order with the right tags. I also want tests that an idle plain connection still reads correctly once data arrives, that a spurious wakeup doesn't error, that closing with deliveries still queued doesn't crash or report twice, and that the TLS path is unaffected.